When a worker sends a batch of window-sync messages, the main thread delivers only one of them per posted event. Every later message in the batch waits for its own trip through the event queue, and other events can run between messages of the same batch. I want the rest of a batch delivered back to back, in the same serve that delivered its first message. One case must keep working: a handler that opens a nested event loop, such as a message box that sleeps until something arrives, must still get the next message of the batch inside that loop.

Today, when a batch message is released on the main thread, Run's release step calls Enqueue on the next item. Enqueue pushes the item onto pending_, notifies changed_ and posts a Serve event with invokeMethod. ServePending serves only the budget it counted on entry, which is pending_.size() at that point. The next message of the batch arrives after that count, so the serve that is running stops without it, and the message waits for its own event. That costs one event per message and lets unrelated events slip in between messages that belong together.

The obvious fix would be to let ServePending ignore its budget. But the budget is there on purpose: a worker that keeps sending must not keep the main thread away from its event loop. I will therefore mark the next item as chained and let the loop serve chained items past the budget, while unchained items still stop at zero. A chained item goes onto pending_ under the mutex but posts no event. Chaining only happens on the main thread, as a release, so there is probably no waiter on changed_ that needs notifying. I still have to check that ServeUntil cannot be left waiting by this.

The risk is a handler that runs a nested loop before returning. The outer serve is still inside Run, so it has not yet reached the chained item. A spinning loop like ServeUntil may poll pending work on its own. A loop that sleeps, as a message box's does, only wakes for an event, and now there is none, so the message would not arrive until the box closes. To avoid that, the target connects to the thread's QAbstractEventDispatcher awake and aboutToBlock signals, which fire on every turn of any loop, nested ones included. On a turn it calls PostChained. I keep an unposted_ count on the main thread. PostChained zeroes the count if it is nonzero and then posts one Serve event. When the serve reaches a chained item itself, it decrements the count, so a batch served without any loop turning in between costs no event at all. If the thread has no dispatcher, the target does not watch loops, and Chain posts right away. That is the old behaviour.

I will split the posting and the posted_ counting out of Enqueue into a PostServe helper, so Enqueue and PostChained share it. The counter bump stays after invokeMethod, for ThreadSanitizer's ordering. The header needs the new constructor out of line, WatchesLoops, LoopTurns, the watchesLoops_ flag and unposted_. LoopTurns must do nothing once handOver_ is null after Orphan. It checks for that.

For edge cases: an event posted for a chained item that an outer serve then picks up first just finds less to do, which ServePending already handles when pending_ is empty. Budget still decrements for any item while it is above zero, chained ones included. So an item that was waiting on entry may be left for the event that its own Enqueue posted. Several items chained before one loop turn share a single event.

The existing nested-loop test only spins with ServeUntil, which would hide the sleeping case. I will run it with both kinds of nested loop, a spinning one and a QEventLoop that sleeps with a timeout of 2000. For each kind I will test both closing the port and closing then reopening it. Each run must assert that the next message's handler ran inside the nested loop, and that the outer handler then returns cleanly into the hand-over.